The local struct that describes each message-box button (its enum value, Turkish label and Qt role) is named ButtonSpec, which does not match the naming used elsewhere. Rename it for consistency, and keep the message-box behaviour exactly as it is today.

Right now a file-local struct, ButtonSpec, pairs a MessageBox::Button with a UTF-16 label and a QMessageBox::ButtonRole. The constexpr table kButtons is built from it, and show() loops over that table. For each bit set in the buttons mask, show() adds a QPushButton and records it in the answers hash. The only need here is the name: I want ButtonDef instead of ButtonSpec. Since the struct is local to this file, renaming it in place means touching just three spots: the struct itself, the type of the kButtons array, and the loop variable in show(). I don't need to add an alias or keep the old name around. Other files might still mention ButtonSpec, so a quick project-wide search is worth doing, though with file-local scope that probably turns up nothing.

Behaviour doesn't change. The table contents, the button order, the labels such as "Tamam", "Evet" and "Hayır", and the mask check all stay exactly as they are. Because of that, no new test is needed. Existing tests that check which buttons appear and what they return should keep passing as they are, and a clean compile is the main check.